Saving the mapping dialog silently drops entries it has no row for. If a mapping file has a hand-written key under `fields` or `named_ranges` (a `buyer_country`, say), or a column under `line_items.columns` that the form does not list (such as `vat_rate`), or a key from a newer version, that entry is gone after saving. This quietly changes what the generated invoices contain. Saving should keep such entries in the section the chosen mode writes, next to the form's values. Other keys inside `line_items` should survive a save as well.

Right now `MappingValues::apply_to` builds the header section from an empty map and fills in only the `HEADER_FIELDS` keys that have a value. It then writes the result as `named_ranges` or `fields`, depending on `mode`. The column section works the same way, and so does `line_items`, which starts empty and gets `start_row`, `end_row` and the columns. Top-level keys of `loaded` that the dialog does not own already carry through. Anything nested inside these sections that the form does not model is thrown away. A user who added `buyer_country: C7` by hand loses it after a simple open and save.

The fix is to seed each section from what was loaded instead of from an empty map. I'll add a small template helper, `entries_not_in_form`. It walks a loaded map section and clones every entry whose key matches no `FormField::key` in the array it is given. Entries the form does show are left out on purpose. The form owns those, so clearing a row must remove the key, and starting from a plain clone of the section would bring cleared values back. Non-scalar keys get an empty string for the comparison, so they count as not in the form and are kept.

For the header, I take the section named after the current mode's key. That fixes which section "stays where it was" means. After a mode switch, unknown keys from the other section are not moved over, and that section is still dropped as before. For `line_items`, I clone the whole loaded node and then overwrite `start_row`, `end_row` and the columns. The columns are seeded through the helper against `LINE_COLUMNS`, so unknown columns survive. One thing changes here: `column_section.size() > 0` now also counts kept columns. So a file with only unknown columns still writes `line_items` with a default `start_row` of 1. I'll also restructure the mode branch so `result[header_key]` is assigned once.

The header comment on `apply_to` needs to say that unknown field and column keys, and other `line_items` keys, are kept. In the test, the fixture gains `buyer_country: C7` under `fields` and `vat_rate: H` under the columns. The test should pin down that `fields` then has 3 entries with `buyer_country` unchanged, that the columns have 3 entries including `vat_rate`, and that the form-owned values still win.